For companies that count water in litres, the readings are not all shown the same way. The customer list shows litres. The meter lists and the day detail pages ("日明细", "日统计") still show some readings in other units. In "日统计", for example, the start and end readings are not in litres, although the billed quantity is. These readings should all be shown in litres, so that the figures agree with the customer list and the summary. The "日统计图" bars should carry the actual day, not only a preformatted "MM-dd" label.

At present `customerFill` and `dayStatsFill` each take the whole `TDM_TWO` and decide internally whether the company counts in litres. `dayStatsFill` converts only the billed quantity, so the start and end readings of a day keep whatever unit the query returns. `meterFill()` takes nothing at all, so the meter lists never switch to litres. The readings on those pages probably arrive in meter units and have to be divided by the meter's rate. The customer views, by contrast, already give tons.

I want one description of how a meter-unit reading is displayed: tons, or litres for a litre company. The meter lists and a single detail fill then use that description for both "日明细" and "日统计". All these helpers will take a plain `bool litres` instead of the session object. The caller resolves the company setting once, and the helpers become pure, so tests can exercise them without a live session. `dayChartBars` currently returns an "MM-dd" string paired with a number. I'll return the `QDate` and the quantity instead, so the chart does its own formatting and a test can compare the day directly. Every caller of the old functions needs updating.

The test for a litre company at rate 100 should pin the following:
- the billed quantity is 12340 with the header "计费升数";
- the start reading is 1000 and the end reading is 13340;
- the bar's quantity is 12340 and its day equals yesterday.